In the animated sequence started by Command2, the screen scale's "40" labels at the top and bottom edges of the picture are cut off by the edge, so a pupil sees half a number. Each label should stand whole, just inside the edge. The recorded frame fingerprints in this test must match the corrected pictures.

The test clicks Command2, waits up to 20000 ms for the run to finish, and compares the fingerprint and size (741x453) of each captured moment with a fixed list of ten. The first two entries are the same picture: the opening construction drawn with the 0.01 mm period. The edge "40" labels on the screen scale are probably placed centred on the end ticks, so part of each falls outside the picture. I want to keep each label at its tick but pull it inward until it fits, rather than shortening the scale or enlarging the picture. Either of those would move every mark and change frames that show no problem. The label at the top and the label at the bottom each need to be shifted inward toward the picture.

Every moment that shows the scale changes. That is the first three entries and entries five to nine. The fourth entry (4c27cbbc3554) and the last one (4ab5197db59a) should keep their fingerprints, which tells me those moments do not draw the scale. I re-record the eight changed fingerprints and keep the frame count and the size unchanged. I also add a note beside the list saying why those frames changed, so the next person to update it understands.